Several test files each carry their own private helper for building a SystemTime from a date, and sometimes an hour. The Gregorian date line tests and the Hijri tests each have a Day helper, the face renderer and face layout tests each have a Moment helper, and the moon tests have an At helper with optional time fields. They all do the same job under different names. This duplication should go, with one shared way for tests to state a moment, so the date-driven tests read alike and a change to how test times are built happens in one place.

Right now the Gregorian date line test file has a file-local Day(year, month, day). It default-constructs a SystemTime, casts each argument to uint16_t, and fills only year, month and day. The Hijri test file has an identical Day. The face renderer and face layout tests each have Moment(year, month, day, hour), which also sets the hour. The moon test has the most general form: At(year, month, day, hour = 0, minute = 0, second = 0, ms = 0), which sets every field down to milliseconds. These are five copies of one idea, and they have drifted into three names.

The moon test's At already covers every other helper. With its trailing parameters defaulted, At(y, m, d) does what Day does and At(y, m, d, h) does what Moment does. So I'll move that one into a shared test-support header and have each test include it. The moon test's helper lives in nimbo::testing, so I'll keep it in that namespace. I won't pick Day or Moment as the shared name, because either would need extra overloads or would only handle part of the cases.

In this file, the tests already sit inside nimbo::testing, so after including the header the calls can simply say At(...). The renderer and layout tests live in nimbo, not nimbo::testing, so they need a using-declaration for testing::At. The renderer file already calls testing::ReadBytes, which fits with the shared support code living in that namespace. For Day calls the switch is mechanical: same arguments, unqualified At. I have to check the invalid-day cases: At(2026, 13, 1), At(2026, 0, 1), At(2026, 1, 0), At(2023, 2, 29) and At(1900, 2, 29). These only work if the shared helper keeps the plain uint16_t casts with no validation or normalising. Otherwise the "empty for a day that does not exist" test would stop testing anything. The Hijri case At(600, 1, 1) needs the same care.

One behaviour change needs checking. Day left hour, minute, second and milliseconds at whatever SystemTime's default construction gives, while At sets them to zero explicitly. If SystemTime's members have default initialisers of zero, nothing changes. If they don't, At is actually better, because the old helpers would have left fields uninitialised. This probably makes no difference to the date-line output either way, since only year, month and day feed into the weekday and name lookup. Still, I should check SystemTime's definition before asserting that.

Beyond this file, the work touches the Hijri tests, the moon tests, the renderer tests and the layout tests, which all drop their local helper. The build also needs to find the new header: it sits under tests/support next to temp_folder.h, so the include path that already reaches that folder should cover it. If any of these test files has some other local function named At, the using-declaration would collide with it, so I'll check for that.

This is a refactor with no new behaviour, so the test is that every existing expectation still passes unchanged. That includes the weekday names for the ten listed dates and the empty line for disconnected states and impossible days. The moon index at 2006-07-11 12:00 should still come out as 14. The renderer shots should still match, since the moments passed in are the same values as before.